Starting things from slots misbehaves in several ways. Every file is first handed straight to CreateProcess, so a program renamed to something like "Rechnung.pdf" runs as a program instead of opening the way Explorer would open it. Folder slots launch explorer.exe with the path unquoted, which breaks on names containing commas or '=', and they open nothing at all when the Windows folder is unknown. Started programs often come up behind other windows. A start that never shows a window leaves the keyboard with nothing useful. Starts should open what the user expects, in front, and give the keyboard back when nothing appears.

Today `startProgram` always tries `createProcess` with `commandLineFor(file, parameter)` first. Only when that fails does it fall back to `shellExecute`, using the working folder or the file's own folder. CreateProcess runs any program image whatever its name, so a document that is really a renamed executable is run directly and skips the shell's handling. Folder slots build an `explorer.exe` command line from the Windows folder and pass the folder unquoted. Explorer's own parser splits at commas and '=', so a folder like "Müller, Hans=1" opens the wrong place. With an empty Windows folder nothing starts, because a bare explorer.exe could be found beside velquor first.

My plan is to send a file to CreateProcess only when it ends in ".exe" or ".com", compared case-insensitively. Everything else goes to the shell. A program CreateProcess refuses, such as one needing elevation, still falls through to `shellExecute`, which is the only path that shows the consent prompt. Names like "app.exe.txt" or a file simply called "exe" must go to the shell. The extension check needs a real dot and has to look at the end of the name, not just at a substring. Folders go through the shell with a new `openFolder` rather than an explorer.exe command line. That removes the quoting problem and the dependence on the Windows folder altogether.

Quoting has its own bug. Wrapping "C:\My Folder\" in quotes yields a trailing backslash before the closing quote, and the program's argument parser reads that as a literal quote. Under the documented rules, 2n backslashes before a quote mean n backslashes and the quote ends the argument. So trailing backslashes must be doubled. I'll add `quotedArgument` for this and use it in `commandLineFor` when the file isn't already quoted. Interior backslashes, like those in a UNC prefix, stay as they are. The parameter is still appended verbatim; the test case replacing the old explorer one shows a parameter that already holds quoted arguments.

On the foreground, the existing code only calls `AllowSetForegroundWindow`. That allowance is lost at the user's next input elsewhere, and a held Ctrl keeps repeating. Since the click went to velquor, velquor may take the foreground itself. Anything it starts afterwards is then started by the foreground process. So before each start I remember `foregroundHandle()` and call `takeForeground()`, which focuses a never-shown anchor window. If several starts come in a row, the first remembered window is kept. That way the user's original window is restored rather than velquor's anchor, which is what the second-start test checks with 0x99 against 0x4711.

After that, `settleStart` polls `startedProgram()`. If the result is InFront, the program's window took over and the remembered handle is simply dropped. If it is Settled, the process ended past a short grace period, went idle without a visible window, or hit a deadline. In that case the remembered window gets the foreground back through `restoreForeground`. Either way `startForeground` is cleared, and later passes ask nothing. `startForeground` becomes a global optional, so tests must reset it alongside the scripted UI.

The tests should pin several things. They should cover the quoting table, including drive roots, UNC paths, doubled trailing backslashes and the empty string. They should check which files reach createProcess and which reach shellExecute, and the fallback log when createProcess fails. The expected logs begin with "foregroundHandle" and then "takeForeground", and a second start adds only "takeForeground". The polling sequence should show "restoreForeground 18193" only when the start settled. Folder slots should log "openFolder" with the path unchanged, including commas and '='. The scripted stubs need `takeForeground`, `openFolder` and a queue of `startedPrograms` answers.